The port and exchange tests repeat the same scaffolding in test after test. Several read tests differ only in what the peer sends, how long the read may be and what comes back. Every port-opening test builds and tears down its own pseudo-terminal by hand. The three refusal tests nearly match but check slightly different things. The check that all held signals are ignored while the port is open, and back at default after, sits with the whole-run signal tests rather than with the port. I want these tests compact and table-driven, with identical checks across cases, and the signal check kept alongside the port tests.

Today the read tests each queue some bytes from the peer, call read_reply with some length, and compare the count and bytes. The burst test, the 1024 cap, NUL storage, all 256 byte values, the two-byte read and the zero-length read are all the same shape. They assert it in different ways, though. Some use EXPECT_STREQ, some compare a fixed slice, and the zero-length case reads its leftover through read_char. I will turn them into one parameterised test over rows naming what was sent, the maximum length, what the read returns, and what a second read should find still queued. That also lets every row check the same thing.

The shared body presets reply[0] to 'j' and then compares the returned bytes plus one more against the expected bytes followed by a NUL. This pins that read_reply always terminates, even at length zero. The second read runs only when the row expects something left over. The cap case expects 1024 then 76, and the zero-length case expects "q". The second read uses read_reply with reply_max_length in place of read_char, which is equivalent for a one-byte leftover. The all-bytes string becomes a small helper so the table can hold it twice. Row names come from the existing row_name functor, as in the wire-time table.

The PortOpen tests on a pseudo-terminal each copy the pty path into a buffer, set port_name, and finish by clearing port_name and closing the pty, most of them also resetting port_fd. I will move that into a fixture with SetUp and TearDown. Then a failed assertion can no longer leak a pty or leave port_name pointing at a dead buffer.

The signal check is split in two. GuardsSignalsWhileOpen here only looks at SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The whole-run signal test file has a separate test that gathers every held signal through for_each_held_signal. It also asserts that SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR and the real-time ends are in the held set, and that fault signals like SIGSEGV and SIGABRT are not. I will fold that test into this one and drop it from that file, which then no longer needs the port and held-signal headers. The merged test sets the five guarded ones to SIG_IGN before opening and leaves the others as they are. It then expects every held signal ignored while open and SIG_DFL after closing. This pins that the close sets the default regardless of what came before. The collected numbers go into a namespace-level vector, because the callback is a captureless lambda and is probably taken as a plain function pointer. I need to include held_signals.h, algorithm and vector.

The three refusal tests differ only in path and whether another descriptor holds the lock. As a table over the fixture, each row either overwrites the fixture's path or keeps the pty's. It opens a holder on the pty slave and locks it only when the row says so, then closes it at the end. Every row now checks that port_fd stays -1 and that SIGINT and SIGHUP are still SIG_DFL. The non-terminal and locked cases used to check only SIGINT, so they tighten slightly. The expected result is 0 for the missing path and /dev/null, and port_in_use for the locked case.

Because the tests now run under the fixture, the teardown resets port_fd to -1 even after a clean close. HoldsTheLockUntilItCloses shrinks to just the open, the two lock probes and the close.